A tile can hold lane lists or link listings of any length, and an endpoint search or walk can build an answer of any size. A hostile tile can then make the library take huge amounts of memory. Tiles whose lists go past fixed limits should be refused with a clear, labelled error. Endpoint calls whose answer would be too large should fail before they append anything, so that memory stays bounded.

This errors header already gives tile content failures distinct types built on standard exceptions. TileTreeError is a std::length_error and TileGeometryError is a std::invalid_argument, so callers can catch either way. For an over-long list I add an alias of the same length_error kind. Such a tile is refused the way one that would outgrow its memory is, and the message names the file, the link, the list and both counts. The tile's Deserialize needs to run a length check on the decoded content before the tree is built, and its doc comment must list the new error.

An oversized endpoint answer is not a fault in one tile's content, so it gets its own std::length_error subclass. The message names the call, the endpoint count, the byte size and the limit. It must be raised before any endpoint is appended, so a caller's vector is left untouched. The limits themselves probably live in a separate limits header. Tests should build tiles at exactly the limit and one past it, and check that the message text comes out as the comment gives it.